The benchmark sources and some driver code write pointers and references with the marker attached to the name, as in `Setup &setup` or `VsfModel *m`. Other code in the project is probably written with the marker on the type. The style should be the same everywhere, with `&` and `*` bound to the type, as in `VsfModel& m`. Mixed styles make the code harder to read and make formatter-driven diffs noisy. No behaviour, benchmark result or public name should change.

In this benchmark file, `fitOnce` takes `Setup &setup` and binds `VsfModel &m`. `BM_LassoChooseCv` and `BM_ForwardByCv` take `benchmark::State &state` and bind `benchfit::Rows &r`. All of these put the reference marker next to the name. The other benchmark files have the same habit, with `auto *b` in `registerSizes` and `const std::string &what` in `fail`. So do driver functions such as `vsfRowShape(const VsfModel *m)` and the declaration of `vsfFormSelectedModelForBridge`. The cause is a style convention, not a defect.

I'm moving the marker onto the type, one token at a time, in every declaration that has one. I won't reorder includes, rewrap lines or change any logic. Doing it by hand per token keeps the change reviewable. Running a broader reformat would also touch line breaks and unrelated spacing. The project's formatter configuration probably needs its pointer-alignment setting to say left, so that later runs don't flip these back. I still need to check that. Multi-declarator lines deserve care. Here, `const int64_t n100 = ..., n50 = ...` has no pointers, so nothing there is affected. I also need to make sure no macro or comment depends on the spacing.

Nothing observable changes. Signatures keep the same types, so linkage and the `benchmark::RegisterBenchmark` calls are unaffected. The checked results inside the benchmarks, such as the step counts and the `first` effect vectors, stay exactly as they are. For a test, building all benchmark targets and the driver cleanly is enough. A formatter dry run that reports no differences would confirm that the convention holds across the files.